When this agent holds the shared ports for other users' agents, the broker's thread accepts connections as fast as they arrive and queues them to the poll thread with no bound. A burst of connections can use up the process's descriptors while the poll thread is busy with a request, and the server's own connection limit never sees them. Those connections should be capped the same way the server caps its own. The shared ports should also be opened on the same addresses, and fail with the same wording, as the gateway's ordinary listeners.

Today `Post` is called from the broker's thread for every accepted descriptor and simply hands it to the poll thread with `asio::post`. Nothing counts what is in flight. The gateway enforces its limit only once a `Connection` exists, because it counts `live_`. So any number of descriptors can pile up in the poll queue, each holding an fd, while a slow request keeps the poll thread busy. The cause is that the broker thread accepts independently of the server's notion of capacity.

My fix is to have `Post` refuse early. It checks the server's open-connection count plus a new atomic `posted` count of descriptors handed over but not yet taken up. If that sum reaches `settings.mostConnections`, `Post` closes the fd on the spot. `posted` goes up before the post and down at the start of the posted handler. Only the broker thread calls `Post`, so I think the check and the increment need no compare-exchange. `connectionsOpen` may be null and `mostConnections` zero, and with a zero `mostConnections` no limit applies, so other users of the sharing settings keep their current behaviour. On the server side, `Connection` stores `live_.size()` into a relaxed atomic on construction and destruction. `MostConnections` is the same sum the plain path already uses for its refusal draining, so the broker cuts off where the server itself would start closing. A connection is briefly counted by neither figure, between the handler decrementing `posted` and `Serve` building the `Connection`. That gap is probably harmless, but how `Serve` runs still needs a look.

Separately, `OpenListeners` here repeats the gateway's listener logic. It decides on its own about adding `::1` through `CoversIpv6Loopback`, skips it when IPv6 is missing, and formats endpoints with a local `Endpoint`. I would rather call `OpenListenersUnlessTaken` from the gateway's Listeners, with the poll context, and turn the resulting acceptors into raw descriptors for the broker's thread. That way the two paths cannot drift apart on addresses or error text. The helper `Take` must call `HeldAt` before `release()`, since a released acceptor no longer has a local endpoint and would yield an empty string. For the secure port, the old code turned a `false` into a hand-built `ListenerError` with EADDRINUSE. I expect the gateway's plain `OpenListeners` to raise that error itself, so that special case can go. `CoversIpv6Loopback` and `Endpoint` then have no users and can be deleted.

`TryHolder` also has a small fault. It declares a local `PeerOwners owners` that shadows the member, looks up the holder, and then calls `ListenFailure`, which performs a second lookup of its own. The two answers could disagree. Instead I build the message from the one holder found, with a shared `DescribeHolder`. `ListenFailure` uses that too, so the wording stays identical, for example "Address already in use, held by user N (process P, prog), which does not answer as an agent".

Elsewhere, `ListenFailureReason` should name `address_not_available` the way `ListenFailure` does. Now that shared listeners go through the asio path, an unavailable address would otherwise surface as a raw system message.

Tests should cover several things. With a small `maxConnections`, connections that arrive through the broker beyond `MostConnections` should be closed at once rather than queued. Once connections finish, capacity should come back, which shows that `posted` is decremented. A zero `mostConnections` should leave no cap. The held-at strings reported for the plain and secure shared ports should match the gateway's format, including `[::1]` where IPv6 exists. A taken secure port should still fail with "Address already in use". The non-agent holder message should include the holder's user.